When the editor runs a script, the transcript it writes to standard output often has blank lines where none belong. Messages such as alerts, progress labels, failure reports and the break marker always begin with a line break, to get off a half-written prompt line. They print that break even when the output is already at the start of a line, for example right after an echoed script answer. The transcript should keep exactly one line break between entries, so that it reads cleanly and stays stable enough to compare against expected output in tests.

Every output path in ScriptFrontEnd streams straight into out_. The echoed answer in read ends with "\n". alert, progressStart, userBreak, rejected and the unanswered-action branch of read each prefix their text with "\n", because they might follow a prompt that has not been terminated. The front end keeps no record of where the cursor is. So the leading break is right after a bare prompt, but after any line that already ended it gives an empty line. The driver also calls session.print("\n") after the command loop, which probably hits the same problem when the last output already ended a line.

The cause is missing state, so I will keep it in the front end. I will add a flag, atLineStart_, which starts true because nothing has been written yet. I will also add a private write(std::string_view) that every output path goes through. If the transcript is at a line start and the text begins with '\n', write drops that one character. It writes nothing for empty text. After writing, it records whether the text ended in '\n'. One option is to remove the leading breaks from callers and have each one check the flag, but that spreads the same test over half a dozen sites. Another is to post-process the stream for doubled newlines, but that would also collapse blank lines that are meant to be there. Having the callers keep writing "\n" and letting write decide keeps each call site readable. print becomes write plus flush, so session-level prints share the same state.

Some edge cases need care. Only a single leading break is swallowed, so deliberate "\n\n" still yields one blank line. A caller that writes "\n" on its own is either dropped or ends the line, and the flag stays correct both ways. That is why progressStart writes its pieces as separate calls: the lone "\n" prefix is decided against the real state. Text whose own content starts with a newline at a line start also loses it, which I accept. The empty-text guard keeps text.back() from being read on an empty view and leaves the flag alone for empty prompts. flush calls stay where they were.

Tests should pin down three cases. An alert right after an echoed answer must give "[Meldung] …" with no blank line before it. An alert after an unanswered prompt must still break the line first. A rejected input or a failure from an unexpected action must appear on its own line exactly once. A full script transcript comparison would cover the end-of-run print("\n") as well.